The reader's behaviour for odd files (empty input, a lone byte-order mark, carriage-return line ends, NUL bytes, an out-of-range pair count) is pinned in several test files at once: the size/growth guard's edge-case table and the ProfileFile tests both check it. A change to one rule means editing it in several places. Meanwhile, the guard's memory comment still describes a reader that copies every name and value into a hash table, which it no longer does. Each rule should be pinned in one place, and the size guard should cover only sizes the reader's own tests cannot reach.

The size guard's edge-case table currently mixes two kinds of rows. Some exist because of their size, such as LargestCountInATinyFile and the other large-count rows. Others are plain reader rules: ZeroBytes and OnlyAByteOrderMark loading kDefaults, CarriageReturnLineEnds, NulBytes and NulInsideNames with their truncation results, and CountOfInt32Max with its exact problem message about a pair count having to be 0 to 1000000. The ProfileFile tests also check line ends in EveryLineEndIsALineEnd and NUL truncation in NulEndsAValueAsInACString. So the same rule is asserted at three levels, and any wording change in the message has to be made in every copy.

I want each reader rule to live in the whole-file table of ParameterFileTest and nowhere else. From this table I drop the six rule rows, along with kDefaults and the string_literals using-directive that only those rows needed. In ProfileFileTest I drop the two duplicated tests and leave a one-line pointer saying where line ends and NUL bytes are covered now. I considered keeping the rows here as a cross-check, but these rows measure memory, and small files say nothing about growth. Before deleting anything, I still need to confirm that ParameterFileTest really carries each dropped case with the same expected parameters and the same problem text, especially the NUL rows where the rest of the line is lost and the pair shifts to "", "a.wav".

The comment explaining kSanitizerFactor and the allowance is out of date. It says the reader holds every name and value as a string in a hash table, about seven times the file's bytes. ProfileFile values are now views into the file's text, as the ValuesOutliveCopiesAndMovesOfAShortFile test already notes. I'll rewrite the comment to match: the text is held once, with a view per name and value and an index slot per name, then two strings per pair in the table. The figure of about 70 MB for the largest count's table of empty pairs still holds, and so does the rough doubling under AddressSanitizer. I'll also say outright that the rows here are the reader's rules at sizes tests/setup does not reach, so nobody adds small rule rows here again.

While in ProfileFileTest, I'll make MissingFileOrFolderReadsAsEmpty stop assuming /tmp exists by loading a TempFolder from tests/audio instead. The test should still show that a folder path reads as empty sections. The remaining size rows need no new expectations; they should keep passing under both sanitizer settings.